When a page's show handler throws while the user or code switches tabs, the page control is left in a broken state. The old page is already hidden, and the failing page can end up as the active one. What should happen instead: the page that failed is closed again and the previous page comes back, with the tab bar matching it. If the user clicked the tab, the error appears in a message box. If code made the switch, the exception reaches the caller.

Switching pages by a click runs in a fixed order: the changing hook, then the old page's hide, then the new page's show; a switch by code skips the changing hook. Once tsLst has hidden, nothing in that sequence handles a throw from tsDtls's show. The control can be left pointing at a page that never finished opening, or at no visible page. That probably happens because the active page and the tab index are set before or around the show call and never restored. The fix is to catch the throw from show, run the failing page's hide so whatever it began is closed, then show the previous page again and restore the active page and the tab bar index. After that, rethrow. The click path already turns exceptions into boxes, as the user-change hook test shows, so a rethrow will produce the box there, and a direct setActivePage call will throw to its caller.

The test needs to pin down the exact hook order: tsLstHide, tsDtlsShow, tsDtlsHide, tsLstShow. No second "changing" hook should fire on the way back. It should also check that activePage is tsLst, that the tab index is 0, that tsLst is visible, and that the box text is correct. Then it should repeat the switch through setActivePage and expect a runtime_error with the same order. One edge case is the previous page's show throwing as well. That probably only needs to propagate and not loop.